The benchmarks only measure a maintenance step when nothing is due. They say nothing about the expensive case: a user returns after a long absence, and every daily repeating event has to be moved on to tomorrow in a single step. The scan is now being reworked to plan ahead and to write its moves in batches. So a benchmark is wanted that times this catch-up over a large table, on records the process has not seen before, so that regressions in this path show up.

The only benchmark today is maintenanceStepWithNothingDue, and the scan it measures is changing. Where nothing can act, the step now returns early against a planned next action moment. Where something can act, it walks every record inside an EventTable::UpdateBatch and then plans again over all records. The quiet case measures none of that work. The heavy case is a long gap, where every daily record is past and must move. To build it I take futureEvents for state.range(0) records and set each to repeat 1, dated 2025-12-12, with originalDate equal to the date. Then StillClock's time is far past that date, and the first scanEvents has to advance each one.

The first step moves everything, so one run is not repeatable on the same table. Each iteration therefore copies the original file to a fresh path with QFile::copy and opens a new EventTable on it, so the records are new to the process each time. Only scanEvents is timed. The copy, the open, setSortFields with Date;Time;Title and building the EventScan all sit behind PauseTiming. The queueMessage hook does nothing. Destroying the table is paused too, by holding it in a unique_ptr and resetting it under the pause. Each run is slow and makes its own file, so I fix the iterations at 3 and use only the 10000 argument.